The Open dialog is supposed to list SAC trace files whatever the letter case of their extension (a.sac, B.SAC, c.Sac) on case-sensitive file systems, while its filter still reads "SAC Files (*.SAC)" with "All Files (*.*)" as the second choice. Nothing guards this today, so a later change could quietly hide lower- or mixed-case files again. Add a regression test that opens the real dialog and checks both what it lists and its filter text.

Form1::ChooseTraceFile already builds its own QFileDialog parented to the window, with DontUseNativeDialog, ExistingFile mode and the two name filters. The comment there says Qt's own dialog is used so the SAC filter matches any letter case. Changing the filter text to list every case variant would also do that, but it would alter the label the user sees, which the comment says to keep. So the behaviour is wanted as it is, and the missing piece is a test. The dialog is a local object, probably run modally, so the test has to reach it while it is open. I'll post a zero-delay QTimer::singleShot before calling ChooseTraceFile, then find the dialog with findChild on the window. To find it reliably it needs an object name, so I'll set one in ChooseTraceFile. That is the only change to the production code.

In the test I create a QTemporaryDir holding a.sac, B.SAC, c.Sac and notes.txt, point the dialog at it, and read the rows under the "listView" child's root index. That is an internal Qt object name, so the test depends on how Qt builds the dialog. QFileSystemModel fills in the background, so I wait with QTRY_COMPARE_WITH_TIMEOUT for exactly three rows. Then I record the names and reject the dialog, having read the nameFilters before pointing it at the directory. Outside the dialog I check that cancelling gives an empty optional, that the filters match exactly, and that the sorted names are B.SAC, a.sac, c.Sac. Uppercase sorts first, and notes.txt must be absent.